The scan window asks whether to resume a saved scan in cases where it should not. Today it asks even when the saved scan already ran to its end, and even when the caller wants a source scanned again from the start, for example because the saved scan was made in another mode. The question should come only for a scan that stopped part-way and is still wanted. The question should also be answerable through the main window's own way of asking, so that tests can answer it. Separately, the window should count the items the finished sources' engines found, so that the results page can agree with the scan window's figure.

Today AskResume takes no argument. After a confirmed stop it returns true. For the partitions of one disk it reuses an earlier answer. Otherwise it hides the window, calls CMessageBox::Show with MSG1206, shows the window again if it was visible, and stores the answer. Because the observer's AskResume drops the ScanStage it is given, the window cannot tell which source is asking or whether that source's saved scan already finished. So the question comes up even when answering it is pointless. OnSourceDone is empty, so the per-source item count is thrown away.

I will pass the stage through the worker post by value and give the window's AskResume a ScanStage. After the stopConfirmed_ check, which keeps its place and its reason, I add two checks. If stage.savedScanFinished is set, the window returns false without asking. If the caller marked this source's position in a new startOver_ vector, set through SetStartOver before Run, it also returns false. I bound the lookup with stage.index < startOver_.size(), so a shorter or empty vector means "offer as usual". These checks run before the oneDisk_ shared answer, so a start-over source neither reuses nor records resumeAnswer_. For the question itself, an optional QuestionFn set through SetQuestionBox replaces CMessageBox::Show when present. This lets the main window route the question through its messageBox hook, which a test can intercept. OnSourceDone will post an increment of filesFound_ to the window's thread, and FilesFound exposes the total.

The main window probably needs to compute the start-over flags, for example with a per-source key and the mode of the last scan, and then call these setters. A test should check that a finished saved scan and a start-over source each bring no MSG1206. It should check that a part-way scan brings exactly one MSG1206, and that the results page count matches the scan window's total-files line.